The atlas test file doesn't follow the project's formatting conventions. Its own header, engine/atlas.h, is grouped with the other project includes when it should come first, and one short nested loop is wrapped across lines. Bring the file into line with the formatter so that automated format checks pass and unrelated edits stay clean.

This test file checks the built interface atlas, and today it includes engine/atlas.h after content_files.h, inside the project-header block. The usual style puts the header under test first, in its own group above the gtest and standard-library includes. I'll move it to the top, below the opening comment, and leave a blank line after it. In DigitsSitExactlyInTheirFontRectangles, the inner loop that compares the zero's and the eight's pixels via atlas_.At is split over two lines. It fits on one line within what is probably the configured column limit, so the formatter would join it.

None of this changes behaviour. Both loops keep the same bounds, y below 17 and x below 10, the same coordinates, and the same EXPECT_GT(differ, 10). I'm not adding a test, because the existing tests should simply keep passing. Other files in the project may need the same include reordering, and that still needs a look.